Files written atomically on POSIX come out with whatever permissions the process umask leaves. A file that a service running as another user has to read, such as the list of verified staged files, may then be unreadable to it. Callers need a way to make such a file readable by every user no matter the umask.

Today writeFileAtomically opens the temporary file with mode 0644. The kernel masks that mode with the umask, so a restrictive umask like 077 leaves the file readable only by its owner, and the rename carries those bits over to the target. The umask is the cause. Changing the mode given to open would do nothing, and changing the umask process-wide would affect other threads. An explicit fchmod on the open descriptor sets 0644 exactly and does not depend on the umask. I do it before writing, so a failure is reported the same way as other failures: through lastError, the temporary is not renamed, and the target keeps its old content.

I add a readableByAll parameter that defaults to false, so existing callers keep today's behaviour. The Windows version takes the parameter and ignores it, because files there inherit their folder's access. The header comment needs to say so. The verified-files writer probably passes true; that call still needs a look. A test should set umask to 077, write with the flag, and check the mode is 0644. It should also check that without the flag the umask still applies.